The file-transfer tests no longer line up with the temporary home-folder helper they use. The helper's accessor for its root folder has been renamed, and these tests still call the old name, so the test file probably no longer builds. Two tests need it: the one about a short write leaving no partial file, and the one about a replaced file keeping its permissions and its symlink. They should check the folder contents through the helper's current accessor, so they build again and keep checking that no stray files are left behind.

Two tests in this file, AWriteThatComesUpShortLeavesAnOldFileAsItWasAndNoPartialFil… and AReplacedFileKeepsItsPermissionsAndALinkToItStaysALink, take a listing of the temporary home directory with folderContents(home.path()) before the transfer. They compare it with a fresh listing afterwards to prove that no partial or temporary file is left over. The helper behind `home` now names its root-directory accessor Root() instead of path(). Each of the four calls to path() therefore refers to a member that is probably gone.

The fix is to call home.Root() at each of those four places and leave everything else alone. I could add a path() alias to the helper so this file needs no edits. I'd rather not: two names for one thing is what the rename was meant to end, and the tests should follow the helper, not hold it back. The "before" listing must come from the same directory as the "after" listing, so all four calls have to switch together. If Root() returns a different type than path() did, I need to confirm that folderContents still accepts it. I can't tell that from these tests alone.

The tests don't change what they check. The short-write case still expects TWRC_FAILURE, TWCC_FILEWRITEERROR, the source still in dsState_XferReady, and the old file's presence matching bOldFile. The replace case still expects the 0604 permissions to survive and the link to stay a symlink. Before I'm done I should search the rest of the test sources for other callers of the old accessor, since this file is probably not the only one.